On the satellite page, the split between the upper lists and the channel list goes back to its built position every time the editor starts. Users who drag it have to drag it again after each restart. The editor should remember that split between runs, as it already remembers column widths and the window's place.

SessionSettings already keeps the window geometry, the last folders, the last port and the column widths in one QSettings. It has nothing for splitters, so the satellite page's splitter is never saved. I will add a tracker for splitters in the same style as the column-width tracker. It gives the saved sizes to the splitter under a "splitters/<name>" key, then rewrites them on every splitterMoved. MainWindow calls it before the first show, and the page exposes its splitter through an accessor.

Saved values can be edited by hand, so I read them defensively. Any entry that is not an int, or is not positive, or is above the old column-width ceiling ends the list there. I rename that ceiling to MAX_SAVED_SIZE so both trackers share it. A list whose count differs from the splitter's count is ignored too. The test drags, restarts and expects the same size back. It also checks that junk values, or the wrong number of parts, leave the splitter split evenly, as built.